Tests of the module link sit through real pauses and time-outs: every begin or end command waits half a second before and after, and every reply wait runs its full length. That makes tests slow. It should be possible to shorten the pauses and time-outs in tests while real use keeps the full durations.

The begin and end commands also report failure only through a shared flag, so a caller can forget to check it. Callers should instead get success or failure straight back.

Finally, ownership of the link's public fields should be documented.

Today `ModuleLink::wait_seconds` and `rs232_in` use the durations they are handed unchanged. The pauses around `send_command` and `send_command_reopening` are literal 0.5 and 0.2 seconds, so any test that drives a transfer pays those delays. I want one setting on the link that scales pauses and time-outs separately. It defaults from the environment, and a test can assign it directly. Parsing needs to be strict. Two comma-separated numbers between 0 and 1 are accepted, and blanks around them are fine. A single number, a value above 1, a negative value or non-numeric text is rejected and leaves both scales at 1. Tests that measure real timing, such as the `rs232_in` time-out cases, reset the setting to its default so they keep real durations. I scale inside `wait_seconds` and `rs232_in` rather than at each caller, so no call site can miss it. Naming the literal pauses as constants belongs in the same pass.

`send_command` and `send_command_reopening` return void, so callers such as `run_between_begin_and_end` and `cv_uebertragen_reopening` have to read `transfer_failed` afterwards. I make both return bool and mark them and `exchange` `[[nodiscard]]`, so ignoring the result produces a warning. Where a result is deliberately dropped, the code casts it to void and a comment says why. That covers the final end command, whose failure is already reported, and `open_module_port`, whose outcome is checked through `is_open` after the pause. The end of `run_between_begin_and_end` should close the port only when the end command succeeds.

Tests should pin down the parse cases above and confirm that a scaled link still reports time-outs correctly. A comment on the public fields will spell out who writes each one, since the settings, the search, firmware update and error reporting all touch them.